Pattern alignment gets stuck or misbehaves when the DOF search ranges are very wide compared with their steps. One DOF's grid or the product of coarse poses can grow huge and take forever, or the counts overflow. The run should instead fail quickly with a clear error naming the problem.

Today vx_RdglPoseSpace::grid builds every step of a searched DOF, each step moving the farthest model point by about one pixel. A wide range at fine resolution, such as a scale range on a large model, yields an enormous grid, and nothing bounds it. vf_RdglCoarseSearch then takes the Cartesian product of all grids into a pose list. That product can explode, and the int offset from lround of a far-off model point can overflow too. I'll compute the step count before building each grid: log(high/low)/log1p(step) for multiplicative DOFs, span/step otherwise. If it exceeds 4096 I'll throw vxExceptionWithString naming the DOF. I'll write the test as !(steps <= limit) so that a NaN also throws. Before enumerating poses, I'll multiply the grid sizes as doubles and reject more than 200000.

I'll clamp the pixel offsets to ±1e6 before lround. Points that far out are then skipped as outside the padding. The header comments for grid, vf_RdglCoarseSearch and vxRdglAlignPattern::run need to document the new throws. Tests should cover three cases: a DOF range just over the step limit throws, a combination of ranges exceeding the pose limit throws, and ordinary ranges still align normally.